When a maximized MDI child is open and I press on another child's caption or border, that child is not maximized until the button is released. Dragging its caption moves it first, and only then does it maximize. Also, if the release never arrives (a modal dialog, lost focus, another program grabs the pointer), the deferred maximize hangs. Caption and border presses should maximize at once, and a lost release should finish the press.

Today AfxDeliverPress treats every press on an inactive child that sits beside a maximized one the same way. It activates the child at its normal size, and AfxMouseReleased maximizes it when the button comes up. That delay is right for a press in the client area or on the maximize box, where an immediate maximize would move the target away from the pointer. On the caption or border there is nothing to miss, and the delay lets a drag move the window before it maximizes. So I'm passing the QMouseEvent into AfxDeliverPress. When the receiver is the subwindow itself and the hit is not SC_TitleBarMaxButton, I deliver the press and then have the child take over the maximized state straight away. The one caller in notify has to pass the press along.

The other gap is a release that never comes. I'm adding AfxReleaseLost, which notify checks for every event, not only spontaneous ones. It should report a modal window blocking ours, a loss of pointer or keyboard to another program, or a move or press with the button no longer down. AfxMouseReleased then ends the press as a release would. Tests should cover a caption press maximizing before release and a held press ended by a modal dialog.